Attachments go missing when an OLM message names an attachment file in decomposed Unicode form, as Mac tools write names, while the archive stores the file under its composed (NFC) name. The lookup should find the file whichever form the message uses, so that such attachments are not lost. It should also recognise an empty archive entry whichever form is used.

Today GetAttachmentEntryOffset looks the name up exactly: first in the message's own m_attachmentEntries, taking a hit only when its offset is non-zero, then in the shared m_archiveEntries map. IsEmptyArchiveEntry, inline in the header, also checks m_emptyArchiveEntries by exact count. The archive store keys these maps by composed names, so a decomposed name from the message finds nothing, and the attachment reads as missing.

I move the exact two-map lookup into a private const FindAttachmentEntry. GetAttachmentEntryOffset calls it with the name as given. Only on a miss does it compose the name with ComposedText and try again, and it skips the second try when composing changes nothing. I try the exact name first so that any entry found today is still found the same way. I take IsEmptyArchiveEntry out of line so it can check both forms as well. I can't normalize the maps' keys instead, because the store builds them, and they are already NFC. A test should pin down a decomposed name that resolves to its NFC entry, a pure-ASCII name that is unchanged, and the empty-entry check in both forms.